Correcting a line on the tape only works cleanly for lines that were keyed in this session. When a line that came from a loaded file is corrected, the keystrokes entered afterwards are not replayed on top of the new subtotal, so the later tape can go wrong. Any line correction should leave the rest of the tape consistent. The correction dialog should also tell the user how the typed number will be read, for example under auto-decimal.

At present the correction path splits in two. CorrectKeyedLine(index, step, number, operation) takes a keyed line, restores the snapshot from before that step, and replays the key record with the line changed. CorrectFileLine handles lines that came from a file. Its header gives no sign that it touches the key record, so anything keyed after a corrected file line probably does not get replayed on top of the new subtotal. I am replacing CorrectKeyedLine with ReplayCorrection. It keeps the snapshot mode and gains a RecomputedTape* fileLines argument. When that pointer is set, the file's lines from index on have already been rewritten, and the whole key record is replayed from its start using the subtotal those lines now give. I am using one replay function with an optional argument rather than a second copy of the replay loop. That way, how the remaining keys are fed back in is defined in only one place.

RecomputedTape only needs a forward declaration here. Its definition, and the changes to CorrectFileLine that call ReplayCorrection with it, belong in the source file. CorrectLineForm also gains a label field, defaulting to "&Number:", which the command should fill in to describe how the entry will be read. Tests should check two things. First, correcting a file line with keys entered after it yields the same running totals as typing the corrected tape by hand. Second, correcting a keyed line gives the same result as it does today. An empty key record is an edge case worth covering.